The belt control port is read and written through a separate copy of the port-settings access in this module. That copy can drift from the spooler's own port-settings handling. Belt port lookups and stores should go through the spooler's shared routines, so both sides see one store.

Today this module keeps its own ReadIoSetup and WriteIoSetup. ReadIoSetup reads a binary value named after the model under the IOSetup key, falls back to a machine-only read under SOFTWARE\QVR, and rejects a value of the wrong size. BeltPortNumber and StoreBeltPortNumber sit on top of these. That duplicates the spooler's port-settings code in foundation/spooler/port_settings.h. I will drop the local pair and call the spooler's ReadIOSetup and WriteIOSetup directly. Wrapping them again would only keep two paths alive. Whether the spooler's read does the same machine-level fallback still needs a look.

The spooler's read fills a caller buffer. BeltPortNumber therefore zeroes a four-byte array and ignores the result. I expect a missing or wrong-sized value to leave that array cleared, so the port reads as 0 as before. That expectation needs checking. The write signals success with 1, so StoreBeltPortNumber turns anything else into a platform::Error that names the model. Any other callers of the removed functions have to move over. I also need to check which files relied on this header for cstddef, optional, span or vector. Tests should pin down three things: 0 for missing and wrong-sized values, a store-then-read round trip, and the error when the write fails.